The sequencer's FluidSynth output is linked straight against the FluidSynth library, so the program cannot even start on a machine that lacks it, even when nobody uses the synthesizer. FluidSynth should be loaded only when a synthesizer first opens. A missing library, or one without the needed calls, should be refused with an error that gives the reason.

At present the output includes fluidsynth.h and calls new_fluid_settings, fluid_synth_write_float, delete_fluid_synth and the rest directly. That makes FluidSynth a hard link-time dependency of anything built with this output. I want the output to call through a table of function pointers instead, filled in from the shared library on first use. Parts keeps a reference to that table, and PlayShortMessage, PlaySysEx, ReleaseAllNotes, SilenceFluidLog and LoadSoundFont take it as a parameter. The other option, keeping direct calls behind a build switch, would still tie each binary to one choice. A mixer library appears to move the same way, which suggests a shared pattern.

The loader has to keep two failures apart. If the library cannot be opened, the error names the file. If it opens but a symbol is missing, the error names that symbol. The test pins both. A bogus soname fails and the error contains that name. libm.so.6 loads but lacks new_fluid_settings, and that name appears in the error. The test requires the shared accessor to be non-null and to return the same pointer on two calls, so the library is resolved only once.